Every checkout, waiting-list request and return currently takes write locks on the whole set of movie tables. Requests for unrelated titles and unrelated customers therefore queue behind one another, and the catalogue logic is documented as not thread safe. It relies on the servant running one request at a time over a single shared connection. Requests should run concurrently, each on its own connection. Requests that touch different titles and different customers should not wait for each other. Requests for the same title or the same customer must still exclude each other, so counts, limits and waiting-list hand-overs stay correct.

Today `runRequest` sets `steps.tables = TableFamily::kMovies`, and the protocol turns that into a single table-lock statement over `movie`, `checkedoutmovies`, `transactions` and `waitlistedmovies`, all write. A comment next to it warns that each statement before the lock may read only one table, to avoid deadlocking against a replica's table locks. `Movie::getInstance` does an unsynchronised null check and then `new`. The class comment says this is acceptable because the servant serialises requests over one connection. Once requests each run on their own connection in their own thread, both choices break down. The table locks make concurrency pointless, and two first callers could each create an instance.

The right granularity is the parent rows a request actually decides on: the title's `movie` row and the customer's `user` row, locked with `select ... for update`. Locking them up front through the protocol, in a fixed order (movies before users, each in key order), means two requests cannot wait on each other in a circle for those rows. I keep the family, renamed `steps.family` with `LockFamily::kMovies`, so the failure texts stay per family. Rather than a fixed table set, `runRequest` takes a function that yields the movie ID and builds the row list from it plus the ticket's username. Checkout and waitlist already have `minfo.movieID`. A return only carries the title, so I add a lookup by title that returns 0 when no single row matches. In that case only the user row is locked and the work reports the missing title itself. Making it a callback lets the protocol decide when the lookup runs relative to the ticket check.

Not everything can be known up front. `_clearCustomersFromWaitlist` meets waiting customers only as it reads them. Their outstanding count is only stable under their own `user` row, because their own checkouts lock it. So the waitlist read gets `for update`, which keeps an account removal from taking a waiting row away between the read and the hand-over. Each waiting customer's row is then locked when it is met, through a small helper around `DBTransaction::lockRows` that maps `DBFailure` through `raiseFor`. These late locks break the global order, so a deadlock is possible. The database will detect it, and I rely on RequestProtocol retrying. For the same reason `getMovieCount` reads with `for update`: the count decides a checkout and may belong to a title met during the work that is not locked yet.

For the singleton, a function-local static initialised once gives thread-safe construction. I still assign `instance` in the same expression so anything else reading that member sees it set.

The header comment also has to change. It should say the singleton is made once and that requests lock the title and customer rows first. Rows met during the work are locked when met, and any resulting deadlock is retried. The `runRequest` declaration gains the movie-ID parameter, and the header now needs `DBTransaction.h` for the row types.

Tests should pin down several things. A held `movie` row makes a request wait, and the trace stamps show the wait. The trace names the rows with titles before customers, whatever order they were given in. A request for another title and another customer proceeds while a different transaction holds title 1 and a customer row. A request for the same title waits. It is also worth checking that a return for an unknown title still answers with its normal error rather than failing at lock time.